Each request written through the socket channel currently costs extra system calls: the socket is corked before the write and uncorked again once the channel waits for the reply. Requests are small and frequent, so this overhead adds up. The pieces of a request should still leave together in one segment, but a request that is written whole should need no extra call to get it onto the wire.

Right now `SocketChannel::Write` calls `HoldOutput`, which turns `TCP_CORK` on through `SetSocketCork` whenever output is not already held. `ReleaseOutput` turns it off later. That is two `setsockopt` calls around every request, even when the whole request goes out in a single `send`. On BSD `SetSocketCork` already does nothing, because clearing `TCP_NOPUSH` does not flush, and on Winsock it is empty. I want Linux to keep the coalescing and drop the cost. My plan is to pass `MSG_MORE` on each `send` instead of keeping a standing cork. A request ends with its CR, so a piece ending in `'\r'` goes out without the flag and leaves at once. Only pieces that do not end in the CR are marked as more, and only then does `m_outputHeld` become true. To release them, I can clear `TCP_CORK` even though it was never set, because that pushes what `MSG_MORE` held back. So `SetSocketCork` becomes a push-only `PushSocketOutput`, and `HoldOutput` goes away.

`SendBytes` gains a `more` argument that defaults to false, so other callers keep their behaviour. The header, the Winsock file and the BSD fallback all need matching updates. A zero-length piece counts as more. `m_outputHeld` changes only when the send succeeds. A test should check that a CR-terminated request sends without the flag and leaves nothing held, and that a request split across pieces is held until `ReleaseOutput` pushes it.